When a session resolves its host name, the look-up runs on a detached background thread, and that thread later hands its answer back by posting work to the main loop. Because getaddrinfo cannot be stopped, the thread can outlive its session and even the loop itself, for instance at shutdown. It then reaches into loop machinery that may already be gone. If no thread can be started at all, the program dies outright. I want a late look-up to finish without touching anything but its own state. I want a failure to set up the look-up to close the session cleanly.

Right now StartLookup makes a shared Lookup that holds a raw HttpSession pointer. It detaches a std::thread that runs getaddrinfo, picks an IPv4 address first and then IPv6, and finally calls platform::PostToMainLoop with a closure. On the main thread that closure checks lookup->session, clears it, and calls Close or Connect. Close clears the pointer, so a late answer finds nobody. That covers a session that closes early. It does not cover the thread outliving the loop. PostToMainLoop is called from a thread nobody waits for, at any time, perhaps after the loop has been torn down. Also, the std::thread constructor can throw std::system_error, nothing catches it, and the program terminates.

My fix is to make the thread touch only memory it co-owns. Lookup will own a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, a mutex, and an Address slot. The thread fills the slot under the lock and writes one byte into the pipe. Lookup's destructor closes both ends, so whichever of the session and the thread drops its reference last closes the pipe. On the main side, the session watches the read end with a platform::FdWatch stored in m_lookupWatch. A new LookedUp first disables the watch, then copies the answer under the lock, resets m_lookup, and then connects or closes as before.

I considered joining the thread, but getaddrinfo cannot be cut short, so a close or a shutdown could hang. I also considered keeping the post and guarding the loop's lifetime, but that spreads the problem into the loop's code. The pipe makes the loop come to the answer. The thread's last act is a write to a file descriptor it keeps open through its own reference. The mutex around the answer is cheap and states the hand-off plainly, so I don't rely on the pipe for ordering.

Failures have to close the session instead of crashing it. If pipe2 fails, ok stays false and the destructor closes nothing. StartLookup then posts Close through m_scope and returns before creating a watch. If starting the thread throws, I catch the system_error and post Close the same way. I post rather than calling Close directly, so Run does not see the session close under it. Close now disables m_lookupWatch if there is one and resets m_lookup. A running thread still holds its reference, so the write end stays valid until it is done, and its byte goes to a pipe nobody reads. The write is non-blocking and at most one byte goes into an empty pipe, so it should not block. I still need to check that a disabled FdWatch never touches its descriptor again, because the read end may be closed while the watch object still exists.

In the header, Lookup moves into the private section because nothing outside needs it. LookedUp and m_lookupWatch are added. I declare m_lookupWatch after m_lookup, so on destruction the watch goes before the Lookup that may close its descriptor. I also need fcntl.h, mutex and system_error.

Tests should cover these cases. A name that resolves leads to a connect. A name that fails closes the session. Closing or destroying a session while its look-up is still running produces no callback into it later. A pending look-up that finishes after the loop has gone must not crash. If the thread or the pipe can be made to fail, for example through an injected failure, the session should close on the next loop turn and not abort.